Asking for a picture by name, such as "ui/brush" of the interface sheet "td/ui", returns nothing when that picture sits outside the graphic's frame lists. The battle screen asks for many such interface pictures, so these lookups should find them. Each picture should be built only once, with its texture kept.

Right now getImage finds the graphic for the sheet path and walks only graphic->frames(list). It returns the first entry whose mName matches, or any entry when imageName is empty, and otherwise null. A sheet like "td/ui" holds many pictures that belong to no list, so a lookup such as "ui/brush" always misses. I'll add a fallback for the case with no list and a non-empty name: ask the graphic for that picture of its sheet. Building a new entry on every call would reload the texture each frame, so the graphic should make it once through TDFrameEntry::create, store it keyed by name, and clear that store in fill when the graphic is refilled. That is why findGraphic's result can no longer be const. Calls that pass an explicit list keep their current behaviour.

A test should check that the first call returns an entry with the right position and a texture, and that a repeat call returns the same pointer with only one texture load. An unknown name should give null, and the sheet should be opened only once. I'm not sure findGraphic returns null for a missing sheet path. The code dereferences graphic without a check, so I need to confirm that before the test asks about "td/missing". A content test should confirm the real interface sheet holds every picture the battle needs.